The command-line parser's public description types, OptionSpec and CommandSpec, use a different naming scheme from the program's own command table, which already calls its rows CommandEntry. Callers mix two vocabularies for the same idea. Rename them to OptionEntry and CommandEntry inside jx::cli, with no change in parsing behaviour.

Today jx::cli describes each option with OptionSpec (its names, short first and long last, plus a value name or null for a flag) and each command with CommandSpec (a name and the long names of its options). The CommandParser constructor, its m_options and m_commands members, the kHelp and kVersion constants, the loop in Parse that feeds QCommandLineParser, and the find_if lambda that looks up m_command all use these names. MakeParser copies the program's CommandEntry rows into a vector of jx::cli::CommandSpec, so one function holds both "Spec" and "Entry" for the same concept. I'll rename the types outright rather than add aliases, because an alias would leave both words in use. The lambda parameter becomes entry to match.

One risk is that jx::cli::CommandEntry now shares its name with the program's unqualified CommandEntry. MakeParser qualifies the parser's type, so it should be fine there. I still need to check for any using-directive or using-declaration for jx::cli that would make the unqualified name ambiguous, and search for other users of the old names. This is a pure rename, so a clean build plus the existing parser tests passing unchanged is the check.